The POSIX platform code and its tests do not match the formatting the project now expects. Short `if` statements sit on one line with their body, one include block is out of alphabetical order, and a test fixture's `using` declarations are unsorted. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the temporary-file code, the other POSIX platform sources and their tests brought into line with the formatter, so that a format check passes cleanly. Behaviour must not change at all.

The temporary-file code often uses the compact single-line form: `if (cond) return errno;`, `if (errno == EEXIST) continue;`, `if (RenameNoReplace(path_, bound) == 0) path_ = bound;`, and the one-line body of the `readdir` loop in `RemoveStaleTemporariesIn`. The style the project now enforces puts the body of a braceless `if` on its own line. The formatter therefore rewrites each of these. Until the sources are reformatted, every later edit to these files brings a pile of unrelated reflow with it.

The fix is to run the formatter and accept what it produces. I won't hand-edit toward some other look. I also won't add braces to every one-statement `if`. The code already mixes braced blocks, as in the `fstat` failure in `RemoveStaleTemporariesIn`, with unbraced ones. Adding braces is a different style rule and would make the churn far larger. Splitting the line keeps each statement exactly as it is, so the error paths in `CommitAs`, `LinkUnnamed`, `CreateNamed` and `CreatePlaced` stay the same. That means the early `fsync` return, the `dup` into `lock_`, the `close(fd_.Release())` check, and the `rename` followed by `path_.clear()`.

I need to check the cases where a one-line form could hide a change in meaning. `if (errno == EEXIST) continue;` sits inside the retry loops, and `continue` must still apply to the loop after the split. In `RemoveIfStale`, the two early returns run before the `fstat`/`fstatat` comparison, and that long condition is already wrapped. I leave it alone. `RenameNoReplace` reads `errno` right after `renameat2` fails and then falls back to `lstat` plus `rename`. Reformatting puts nothing between the call and the `errno` test. In the destructor, `unlink` still runs before `fd_.Reset()` and `lock_.Reset()`. None of these move. Each statement only gains a line break.

Other files in the same tree need the same treatment, or the check will still fail. The tmpfs mount helper used by tests has single-line ifs in `Unmount`. The POSIX `FileSystem` implementation has them in `GetAttributes`, `GetFolderId`, `MakeFolder` and the profile-string methods. Its includes list `shared_file_system.h` before `replace_text.h`, which the formatter's include sorting swaps. The text-replacement code has the same short ifs in `TakeOver` and `WriteInPlace`.

The stale-temporary test fixture has two more spots. Its `using PosixFileSystemTest::...` declarations are out of order: `PathOf` comes before `MakeFolder`. In the parameterised suite, the formatter reflows the nested `CleanerCase` initialisers and lambdas. The trailing `if (lock_fd_ >= 0) close(lock_fd_);` needs the same split. Other sources in the project probably have the same pattern and still need a look, but the format check will show them.

This needs no new test, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. That includes the `StaleTemporaryTest` cases, which check that only an unlocked regular file bound to its own inode is removed: left by a killed copy, left read-only, in use by another run, a user's file of the pattern, a copy made by another tool, a folder, a link, and a non-matching name. A second run of the formatter over the touched files should produce no further changes. Reviewing the result means confirming that the only differences are whitespace, line breaks and ordering.